Under the Euler and Milstein time-marching schemes, the European Monte Carlo path step can take the asset price below zero. This happens at high volatility or with coarse steps, when a large negative normal draw comes up. A negative asset is something geometric Brownian motion never produces, and it lets a put pay more than its strike, so coarse estimates can exceed the discounted strike. The asset should instead stay at zero once it reaches it, as GBM's absorbing zero does. Puts should then never be worth more than the discounted strike, and fine-step prices should still converge to the closed form.

Today the non-exact branch of the path step multiplies the previous asset by a factor. For Euler the factor is eulerFactor + z h. For Milstein it also carries the (z² − 1) σ² dt / 2 correction. Nothing checks the sign of the product. When tracksLog() is set, the log is taken only for a positive s, and -HUGE_VAL is used otherwise. The value itself can still go negative and keep being multiplied by later factors, which may even be negative too. So a put's payoff strike − s can exceed the strike. The cause is that the Euler factor turns negative for z < −(1 + μ dt)/h, and Milstein's does when σ² dt is above about 1.

I plan to clamp s at zero right after the factor is applied, using std::max(st.s, 0.0). Zero then stays put on its own, because 0 times any later factor is 0, and the existing -HUGE_VAL branch covers the log. I prefer this to rejecting or redrawing paths, which would bias the estimator, and to switching to exact marching, which would change what the user asked for.

One ordering point matters. The greek scores (addStepScores) currently run after both branches. They belong to the step's own density, before the floor, so I move the call into each branch ahead of the clamp. The barrier test then runs on the clamped value, so a lower barrier above zero is still seen as breached.

The tests need to pin down two things. First, a deterministic single-path test at σ = 5 with four steps, for both schemes. At z = 1 both factors equal eulerFactor + h, because Milstein's z² − 1 term vanishes, so s must come out exactly spot·(eulerFactor + h). At z = −1 the factor is 1 + μ dt − 2.5, which is negative, so s must go to 0. It must then stay at 0 for later z such as 3, −0.5 and 0.7, and the payoff must equal the strike. Second, a statistical test at σ = 5 for 1, 4 and 16 steps. Every estimate in the series must sit at or below strike·e^{−rT}. At 1024 steps both schemes should reach the Black–Scholes put, with a wider tolerance for Euler because of its first-order weak error.